On the customer screen, the date beside each maintenance job can be typed straight into the field. Typed text can be a date the field cannot store correctly. The date should be set only through the picker next to it, so every saved date is one the field can keep.

In ClientiScreen's constructor, each numbered maintenance row builds three fields with makeField: MANUT_n (length 50), COSTO n (14) and DATA_n (10). The date field is built like the other two, with an empty second argument, so it is ordinary editable text. Its width is fixed at 9 characters, and the picker beside it already fills it in. A typed value, though, can be a date the field cannot keep. I would rather stop free typing than check and correct every typed format. So I pass the "Locked" option as the second argument for DATA_n only, and leave the job and cost fields as they are. A comment at that spot will say why.

I still need to look at how makeField and the screen's lock/unlock logic treat "Locked". An edit or new row must not make the date typeable again. The picker's own write still has to reach the field. A test should open a row for editing and confirm that keystrokes into DATA_1 leave it unchanged. It should then confirm that a date chosen with the picker appears in the field and is saved.